When a video clip cannot be played, the error log gets the same "The clip cannot be played" entry again every time that clip is opened in another host. Moving one look between the main window and the full-screen viewer and back repeats it each time. One failure should be logged once, and logged again only after another clip has been opened or this one has played. The video player should also get its clip the way the sound player and the first-frame grabber now do: the file held open for as long as the player has it, instead of a path the player opens itself.

Today OpenVideo checks the path with qm::FileExists and hands the player QUrl::fromLocalFile of that path. So the player opens the file on its own, later, and nothing here holds it. ClipFailed disables the bar and buttons and then writes LogError unconditionally. A clip that fails in the main window therefore fails and logs again when the same look is opened in the full-screen viewer, and again on the way back. The state that would prevent this does not exist: the Clip only knows open, failed and spoilt, and CloseVideo, which OpenVideo calls first, gives it no memory of which clip was last reported.

For the file, I want to use the same media-file type that the WAV player and the frame grabber now use. It is opened from the path, asked IsOpen in place of the existence check, and gives the Url the player is set to. It lives in the Clip, so it stays open for exactly as long as the player has the clip. The release order matters. CloseVideo must stop the player and clear its source before it drops the file, matching the WAV player's rule that its clip's file goes only once the player is gone. A file that is missing, or cannot be opened, still goes through ClipFailed with "the file is missing". I could keep FileExists and only add the handle, but then the check and the reading could refer to different states of the file, so the open handle decides both.

For the log, the Clip keeps the name of the clip whose failure has been reported, as a plain string. It has to survive CloseVideo, so CloseVideo does not touch it. OpenVideo clears it only when the new path differs. ClipFailed compares it with VideoFileName and returns early once the bar, buttons and slider have been set, because only the log line is suppressed and the UI must still show the failure in the new host. LengthKnown clears it when a real length arrives (the clip is open, not failed, and ms is above zero), so a clip that plays and later fails is reported again. A player error right after setSource goes through the same check.

Tests should cover several cases. A missing clip opened twice in different hosts gives exactly one log entry. Opening another clip and then going back logs again. A clip that fails, then gets a positive length and then fails again, logs twice. The controls are disabled on each failure, even when the log is quiet. The file stays open from OpenVideo until CloseVideo and is released only after the player's source is cleared.